The spectrum display is slow to render on software-rasterised OpenGL, such as under Xvfb or without a GPU. Filling the background and drawing the large waterfall image through QPainter every frame costs too much CPU. Frames should render faster, with the same picture as today.

Right now render() fills the whole framebuffer with kBackground through QPainter. drawWaterfall uploads the full indexed waterfall QImage and draws it through the painter every frame. WaterfallImage::update only returns a bool, so the renderer can't tell which rows or colour table changed. On a software rasteriser, painting every pixel and re-sending the image are the costly parts. I'll replace the fill with a glClear; scissor test goes off and all colour-mask channels go on first. For the waterfall I'll keep a persistent GL texture member, m_waterfallTexture, in the renderer header. It is fed by a WaterfallChange that carries the recreated and colour-table flags plus the copied row plan, so only new rows need uploading.

The ring buffer is drawn as two row spans between NDC positions from framebufferNdcY, split at writeRow, or as one span when writeRow is 0. Texture sizes have a limit, so rings wider or longer than the largest texture fall back to the old painter path, now in drawWaterfallImage. The waterfall texture's GL work sits inside beginNativePainting/endNativePainting. Tests should pin down framebufferNdcY, including height below 1, and the flags WaterfallChange reports. A benchmark under Xvfb should measure sync and render time.